Wall and lining plates are always priced as 1,20 x 2,40 m sheets, even when the catalogue sells the same plate in other lengths. On a tall wall that means more joints, more cut-offs and more sheets than a builder would order. I want the material list, both on the page and in each partida, to pick the sale length that needs the fewest plates and to show that length and count. Plates without sale lengths should keep their 1,20 x 2,40 m line. The plate count should read catalogue lengths exactly the way the profile count already does.

This module reads profile rules from the catalogue, and two of its helpers live in an anonymous namespace. `milimetros` turns a catalogue value into whole millimetres and returns 0 when the value is not a number or not a reasonable positive length. The old comment puts that limit at profiles over 100 m, which also keeps the integer arithmetic from overflowing. `claveTexto` folds text for case-insensitive matching. `reglasPerfiles` uses `milimetros` for the spacing, the overlap, each `LargosVenta` length and the point distance.

The plate calculation I'm adding reads the same kinds of values: sale lengths from `LargosVenta`, and probably widths and similar catalogue fields. It also has to match material names the same way. If I copied these helpers into the new module, profiles and plates could drift apart on what counts as a valid length or a matching name. So I'm moving both functions out of the anonymous namespace and declaring them in this module's header, which probably needs its own check. The anonymous namespace will now open after `claveTexto` and still cover `Tramos` and the rest.

Once the function is exported, a bare name like `milimetros` is too generic and may collide with other code in `tabicor`. I'm renaming it `milimetrosCatalogo` to say where its input comes from and updating the four calls in `reglasPerfiles`. Their behaviour stays the same: the `mm <= r.solapeMm` check and the `puntoMm < 10` rejection still work on the same values. The comment about the range limit should go with the declaration in the header. `claveTexto` keeps its name.

Outside this module, the page's `CalcularMateriales` and `materialesPartida` will call the plate rules next to the profile rules. `contarPorPiezas` will check for a plate line before a profile line. The tests should check each plate line against an independent count per sale length: the larger of area-based sheets and the column layout, choosing the length that needs fewer plates and the shorter one on a tie. Plate lines with no sale lengths should still read "1,20 x 2,40 m". The existing profile cases should keep passing unchanged, which confirms the rename changed nothing.